Decoding a dictionary block is slower than it needs to be. Every record gets appended to the entries vector one at a time, so the vector can reallocate and move entries several times within a single block. Decoding should leave room for a block's records up front, so that appending them moves nothing. A damaged block whose length fields claim a huge number of records must not trigger an oversized allocation. The ANSI and BOCU-1 dictionaries both decode blocks this way and both should benefit.

RecordIterator::Next currently does two jobs at once. It reads the length field at position_, checks that it is nonzero and that the length plus the uncounted bytes fits in the block, and takes the record span. Then it goes on to rebuild the headword from the shared-prefix byte. To count the records ahead without decoding them, I need the first half alone. So I am pulling the length-and-bounds logic out into a const RecordAt(position) that returns an optional span. Next calls it, and a new const RecordsLeft walks forward from position_ with it, stepping to the end of each span. That way both use one set of bounds checks and cannot drift apart.

RecordsLeft reads only lengths, so it can count more records than Next yields. Next still returns false when a record's shared prefix is longer than the headword built so far, and the header comment should say so. The count is only a reservation hint. Dictionary::ReserveFor adds min(RecordsLeft, 1024) to the current size. The cap keeps a damaged block's lengths from forcing a large reserve. AnsiDictionary and Bocu1Dictionary call it just before their loops. Because it is a reserve on top of entries.size(), it also works when several blocks append to one vector.

Tests should cover a few cases. RecordsLeft should equal the number of Next calls that succeed on a well-formed block, in both two- and four-byte length widths and both layouts. A zero length should end the count, and so should a length that runs past the block. A block with a bad shared prefix should count more than Next yields. Decoded entries must come out identical to what they are now.